When lots of a long option position are applied for exercise or abandonment, the position bar keeps showing them as closable. The exchange takes those lots out of what may be closed, so the bar overstates what a trader can close and can lead to rejected orders. The closable figure should drop as soon as the engine reports the applied lots. Total volume and positions in other contracts should stay as they are. A full reload should keep working as it does today.

Today QueryBarTable::Apply ignores any record whose table is not the bar's own, apart from the funds bar. So a position bar only hears position summary changes. The engine side is learning to subtract applied buy lots from closableSell, using the exercisable quantities table. But nothing tells the bar to refill its rows when that table changes. The figure stays stale until a position row itself moves. The registration of the position bar is also being widened so it receives the exercisable quantities table as well as its own.

When a positions bar gets an exercisable-quantities record, I return before the usual table-id check. Otherwise the record would be dropped. An applied-lots row carries no position key, so I can't map it to a grid row directly. Instead I read the position table through engine::ReadEngineTable. I collect the PositionSummaryRows that match the applied row's account, exchange and contract. For each one already in the grid, found by KeyOf, I call UpdateRow with FillOf. That refreshes the derived closable value through the same path as an ordinary update. I match loosely, on account, exchange and contract only. The engine's own filter also checks hedge and seat, so refilling a few extra rows is harmless. I skip reload records, because a reload of the applied lots comes together with the positions' own. I also skip rows that fail to decode, and I bail out quietly if the table read fails.

The test should add two positions, in different contracts, with 7 and 2 lots. It then inserts an applied row that freezes 2 lots of the first and applies that change. The closable column should read 5 and 2, and the volume column should stay 7 and 2.